The resave tests can only have LibreOffice open an an_ file with its default import, which guesses the format from the file itself. Some kinds need LibreOffice told explicitly how to read the file before converting it. The helper should allow naming that import filter optionally, so existing callers are unaffected.

Right now SaveWithLibreOffice builds a fixed soffice argument list: headless flags, a private profile through -env:UserInstallation, then --convert-to, --outdir and the file. Nothing in it says how the input is read, so LibreOffice picks its own import. For a kind whose file it might misdetect, a caller has no way to pass --infilter. I'm adding a trailing string_view import_filter that defaults to empty. Because of the default, the .docx and .xlsx registrations keep compiling and keep today's argument list exactly.

When the filter is not empty, I put "--infilter=" plus the filter into argv after the profile option and before --convert-to. That means argv is assembled step by step rather than as one braced list. The header comment needs updating to describe the new argument. A test for a kind that needs the filter should check that the resaved file is actually produced, because the existing output check reports it when it is missing.